Several dialogs build their OK/Cancel/Close buttons by hand with the same few lines: create the button, name it, set its default flag, and lay out a right-aligned row. This repetition invites drift. Button creation and the button row should be consistent and defined once, starting with the About dialog.

In frmAcerca the Close button is built inline. The code creates a QPushButton labelled "Cerrar", sets the object name "cmdCancelar", and marks it default. The sibling dialogs (frmEliminarDup, frmMover, frmExportar, frmOutlook, frmVerCat, frmExaminar) repeat the same pattern. Each also builds a stretch-then-buttons QHBoxLayout by hand. I'm moving this into a shared dialogos helper in ui/Dialogos.h. Boton takes the parent, the object name, the text and whether the button is the default. FilaBotones builds the row. Keeping these as free functions rather than a base dialog class avoids touching the class hierarchy.

Here only the button creation moves. The existing layout code in frmAcerca stays as it is for now. The object name has to stay "cmdCancelar", since lookups or styling probably rely on it. Passing true has to keep the button as the dialog's default. Any test should check the object name, the text "Cerrar", and that isDefault() is true after construction.